Reading large setup files is slower than it should be. The section readers compare element and attribute names many times per element. Each of those comparisons is an out-of-line call. Each attribute value is also measured and trimmed before a plain number like "12" is read from it. I want the readers to spend less time on names and number attributes. Results must not change: names still match without letter case, and numbers are still accepted or rejected exactly as before, blanks, signs, fractions and leading zeros included.

Today `func_DomNameIndex` and the `const char*` name comparison live in the source file. They call a file-local `EqualsNoCase`, so every name test in a section reader is a call across files the compiler cannot fold in. Values go through `func_DomLastValues`, which hands back `optional<string_view>`, so every attribute text is measured even when it only feeds `func_DomToLong`. The observation-mode reader also trims every value before looking at it.

I'll move the NUL-terminated `func_DomNameIs` and `func_DomNameIndex` into the header as inline functions. `Upper` is private to the source file, so the header gets its own small upper-casing lambda. The logic stays the same: first the run of identical letters, then a case-free compare, and a NUL in `actual` never matches a letter of `name`. The source file's node and attribute overloads then call the inline one, and the old pointer `EqualsNoCase` goes away.

For numbers I'll add a `func_DomToLong(const char*)` and make `PlainNumber` a template that stops either at NUL or at an end pointer. The string_view wrapper stays for the measured path. Text that is not a plain number should still go to the full reader, and I need to finish that fallback carefully. The digit limit moves from a size check to rejecting the eleventh digit. A text like "00000000012" is therefore still not plain and must still come out as 12 through the full reader. The same goes for trailing blanks such as "-1\t", for an empty text, and for a lone "-".

Other code has to follow. `DomTexts` and `func_DomLastTexts` give raw pointers, with nullptr for a missing attribute. `ReadField` takes `const char*`, and `Fixed` builds its string_view only when the attribute is present. `entry.position` probably becomes a pointer too, and I still need to check every place that reads it. The observation-mode reader passes the untrimmed value to `func_DomToLong` and trims only for the name. The tests should run every number text through both overloads and require the same answer. That includes blanks, signs, rounding, the 32-bit bounds and the over-ten-digit case.